When a flag file fails to convert and it contains an LF with no CR right before it, the failure message adds the hint "its lines end in LF alone; flag files need CR LF line ends". Today that hint appears for any such LF, even a stray one inside an ordinary line that hides nothing, so it blames line endings for failures they did not cause. The hint should appear only when a bare LF actually hid a header or flag line (one starting with '#' or '<') inside another line. This must hold however the input arrives in chunks.

Right now `LineSplitter::Feed` sets `saw_lone_lf_` as soon as `FindBreak` lands on an '\n' that does not follow a CR. From then on it searches only for '\r'. `FlagStreamConverter` passes the flag through, and `BatchConversion::ConvertAndWrite` uses it to choose the LF hint. The condition is too broad. A lone LF matters only when the text after it would have been a line that the flag rules read, which means a line starting with '#' or '<'. Anything else after a bare LF just stays part of the surrounding line and probably leaves the real problem somewhere else, so the hint points the user the wrong way.

So I narrow the flag and rename it to `saw_hidden_line`, in the splitter, in the converter's accessor and at the batch call site. A small helper, `StartsReadLine`, tests for '#' or '<'. The awkward part is chunking. If a lone LF is the last byte of a piece, the next byte arrives with the next `Feed`. I add an `after_lone_lf_` member to carry that state across. At the top of `Feed`, before the `after_cr_` handling, I check it against the new piece's first byte. `Finish` clears it, because a trailing lone LF with nothing after it hides no line. Inside the loop, when the LF is not last in the piece, I look at the next byte directly. I keep the existing shortcut of searching only for CR once the flag is set. It still stops LF-ended files from ending the search at every line, and it now starts only after a hidden line is found. Until then, every lone LF gets inspected.

I considered having the converter inspect lines after splitting. But by then a bare LF is just a byte inside a part, and parts can be split anywhere, so the splitter is still the natural place that knows where LFs fall.

For tests, the `HasLoneLf` oracle becomes `HasHiddenLine`: an LF without a CR before it and with '#' or '<' right after, which requires a following byte. Existing samples like "\n" now expect false. I add "#a\n<b\n", which expects true, and "#a\r\n;\nb\r\n\r\n<", where the lone LF is followed by 'b' and the '<' follows a CRLF, so it expects false. The existing sweep over every piece size covers the case where the LF and the next byte land in different pieces.